When the keyboard focus lands on a tab strip, nothing on screen shows it. The tabs themselves never take focus, and the strip that does hold it draws no cue. Someone tabbing through a dialog loses track of where they are whenever they reach a tab strip. The strip should show the focus on its front tab, drawn the same way other focused controls in the program draw it.

Right now TabPanel is a plain QWidget that owns a Handled<QTabBar>. It sets the bar to Qt::NoFocus, so when the strip gets the focus it is the panel that holds it, not the bar. The panel's paintEvent draws the raised page and nothing more, and QTabBar only draws its own focus rectangle when the bar itself has focus. That is why the focus is invisible here. The obvious shortcut is to let the bar take focus, but that would split focus handling between the panel and the bar. I would rather keep the panel as the one focus holder and have the bar's painting check whether its parent has focus.

So I'll make a small TabBar subclass of Handled<QTabBar>. It does the normal painting first. Then, if the parent has focus and currentIndex() is not negative, it draws a frame inset inside tabRect(currentIndex()). For that I'll use the shared draw_focus_frame helper that ChoiceWidget, the grid and the lists now use, so the look stays consistent. The bar repaints only for its own events, so the panel needs focusInEvent and focusOutEvent overrides that call bar->update(). Otherwise the frame would stay on screen, or never appear, until something else triggers a repaint. A test should check four things. The frame appears when the strip gains focus. It follows a change of front tab. It goes away on focus-out. An empty strip (index below zero) draws nothing.